The download client opens its part file by name and takes whatever holds that name. It creates the file when absent, and otherwise may reuse, truncate or cut it. A link, a device, a pipe, a file with a second name elsewhere or another user's file could end up written or shortened. The part file should only ever be one the program keeps as its own. Any other file under the name should be left untouched. Tests also need a way to simulate a full disk.

Today file_open_or_create opens with read-write and create, and that is all. file_create_truncate also truncates, and file_cut shortens an open file. Its own comment warns that it must never touch a file a person has, but nothing in the open call enforces that. I want one call, file_open_own, that creates exclusively without following a link and reports the new file through a created flag. When the name is taken, it accepts only a regular file with one link owned by this user. Anything else returns a distinct FILE_NOT_OWN, kept apart from FILE_INVALID, so the caller can move on to another numbered part name instead of failing. I drop truncate and cut so that no path shortens an existing file. Their callers probably still need a look.

The name can change between the check and the open. So I lstat before opening, which means a device or pipe found there is never opened. Then I open with O_NOFOLLOW and O_NONBLOCK and fstat the open file again. A full disk is hard to produce in a test, so I add file_write_room_set. After the given number of bytes, file_write fails with ENOSPC, and -1 lifts the limit. Tests should pin down these cases:
- a symlink, folder, FIFO or hard-linked file gives FILE_NOT_OWN and is left unchanged;
- a new file sets created to 1;
- an own file reopens without truncation;
- writes stop at the set room with ENOSPC.